Pressing Escape while a role's detail window is open for editing in the list editor should close just that window. Today it does not: Escape there does not discard the window and let the list carry on. The wanted behaviour is that Escape throws away only what was typed in the window, keeps the role code already chosen, and returns to the list so the edit can be finished and confirmed.

In `Editor::role_left`, Escape is bound to `shell::F_SETVALID` only around the "¿VALE?" prompt, and `M_ULTIMA_T` is cleared just before that prompt. While the window's fields (MFECHA, MDURACION, MNOTARIA, MPROVINCIA and the rest) are read in editable mode, Escape still carries its usual `F_ESCAPE` binding. That probably abandons more than the window, and nothing after that read checks for Escape. My fix binds `F_SETVALID` to Escape once, before the loop, and clears `M_ULTIMA_T` at the top of each pass. After the fields are read, an Escape breaks out before the VALE prompt. On every exit I restore `ctx_.form.confirm` and rebind `F_ESCAPE`, so the normal binding returns however the loop ends. I prefer this to adding a second bind and unbind around the field read: one binding for the whole window is simpler, and because the restore sits after the loop, no break can skip it.

The test should set up a two-record list whose first record has role code F1. It then chooses role "2", makes the window editable with "+", types a new date, presses Escape, and finishes the list. It checks that `F_ENTRA` succeeds and that "¿ CORRECTO ?" appears exactly twice. It also checks that the stored first record has role '2', that the second record is unchanged so the typed date was discarded, and that no keys remain pending.